The piece grammar is implemented three separate times: in the in-memory text reader, in the streaming template reader, and in the index record reader. The rules are that a comma or line end ends a piece, leading blanks are skipped, and a quoted piece loses its marks and whatever follows the closing quote. Any fix to one copy can silently miss the others. The streaming template reader should read pieces by the same single definition the in-memory reader uses, with the same results for any file and any block size. Memory use should still stay bounded to about one piece.

Today `TemplatePieces::next()` carries its own character-by-character copy of the grammar. It skips blanks, handles a quoted piece up to the next quotation mark, drops anything after the closing mark up to a separator, and consumes a comma, CR, LF or CR LF. It sets `m_pieceAfterFinalComma` when a comma is the last thing in the file. Every step goes through `more()`, which pulls another decoded block in on demand. `decodeMore()` trims the already consumed text using `m_pieceStart`, which `next()` has to keep moving at several points so the trim never cuts into the piece being read. `PieceReader` and `RecordReader::nextPiece` each hold a further copy. Keeping all three in step is the real problem, and the streaming one is the hardest to reason about because trimming and scanning are interleaved.

I want the grammar in one place, as a scanner over a UTF-16 buffer and a start position. It should return where the piece starts, its length, where the next piece begins, and whether a comma ended it. `PieceReader` becomes a thin wrapper around it. The record reader will use it as well, over bytes.

For the streaming reader I don't want to make the scanner aware of streaming. I would rather have `next()` scan what is buffered and check the result. If `next` reaches the end of the buffer while the file is not exhausted, the piece, its separator, or the LF of a CR LF might continue in unread data. In that case I read more and scan again from the same position. This also covers a piece that ends exactly on a trailing CR, which must not be split from a following LF. Once the file end is reached, the scan is final. If the position is at the end of the text and no final comma is pending, the reader is done. Otherwise it advances to `next`, records the final-comma flag when a comma ended the piece at the very end, and returns the slice.

Rescanning has a cost, so `readMore()` has two jobs. It first drops everything before `m_position`, which keeps memory to the current piece and makes `m_pieceStart` unnecessary. It then decodes until the text has grown by at least as much as it already held, and by at least one character. A long piece is therefore rescanned only a logarithmic number of times, not once per block. `decodeMore()` then stops trimming and simply appends decoded text. `readMore` no longer needs to report success, because the loop in `next()` checks `m_fileEnd`. The old `more()` helper and `m_pieceStart` probably go from the header too, which still needs a look.

Edge cases to keep right include an empty file, which should yield nothing, and a file ending in a comma, which should yield one trailing empty piece. Others are an unclosed quotation mark running to the end of the file, blanks only, text after a closing quote, a CR LF split across blocks, and a CP932 double-byte character split across blocks. The last is still handled by `decodableLength`. While I'm here, the duplicated `nativePath` helpers move to one shared platform helper, and the default block size becomes a shared constant instead of a literal.

Tests should run the streaming reader against `PieceReader` on the same text at very small block sizes, including one, for all the cases above. They should also check that a piece several times longer than a block comes back whole.